The struct of function pointers that kitfinder fills from kitoracle.dll spells out all 22 DS function signatures by hand, and several no longer agree with what kitoracle itself declares. For example, DSClose is treated as returning int, and a few parameters have a different width or signedness. The test double has drifted the same way. Calling through a pointer whose type is wrong is undefined behaviour and can misread return values or arguments. I want kitfinder and its fake to follow kitoracle's own declarations, so the signatures cannot silently diverge again.

Today DSFunctions in this header declares each of the 22 pointers with its own hand-written prototype, and all of them default to nullptr. The loader fills them by symbol lookup. Nothing ties those types to the library, so a wrong prototype compiles cleanly and only goes wrong at call time. Comparing them with kitoracle's header, I find several mismatches. DSClose is declared here as returning int, where kitoracle probably declares it void. DSGetSpecialCommonAndNewestDriver takes its flag as int rather than uint8_t. DSFreeDriverInfo takes its count as uint8_t rather than int. DSGetCloudSwitchInfo and DSGetCalendarStart use uint32_t where kitoracle probably uses int32_t. Reading a return register that a void function never sets, or passing a narrower or wider argument than the callee expects, is exactly the kind of bug that works by accident until it doesn't.

I could correct each prototype by hand again, but that only moves the drift. The cleaner fix is to include kitoracle/kitoracle.h and type every member with the pointer typedef kitoracle already provides: PfnDSInit, PfnDSClose, and so on through PfnDSStatInfoReport. Then the library's header is the single source of truth. The member names stay identical, so the loader code that assigns them and the callers that invoke ds_.DSInit() and the rest should not need renaming. I'll keep the nullptr defaults and the count of 22, and note that count in a short comment.

Changing types has consequences I still need to chase. Any caller that used the int result of DSClose will stop compiling, and that is the point, but I need to look at how Close or teardown handled that value. Callers of DSFreeDriverInfo pass a uint8_t count, and that widens to int without trouble. For DSGetCloudSwitchInfo and DSGetCalendarStart I should check whether any call site passes values above INT32_MAX, since they would now convert to negative int32_t. Including kitoracle.h here also pulls in its logging and other declarations. The same cleanup moves get_progress and its siblings from base_log.h and KF_LOG to kitoracle::CBaseLog and KIT_LOG. That is probably needed to avoid two competing CBaseLog definitions once this header includes kitoracle's.

The fake library used in tests has to follow the same declarations, or the tests keep exercising the wrong contract. I'll have it include kitoracle.h too and change its exports to match. DSClose becomes void. The flag and count parameters move to uint8_t and int. The cloud-switch and calendar arguments and the DSGetDriverDesc, DSIsDriverOSSupply, DSReportDrvInstResult and DSStatInfoReport parameters move to int32_t.

DSFreeDriverInfo is the edge case. It now takes an int count, but callers hand it a uint8_t, and a real implementation probably only trusts the low byte. So the fake should mask count with 0xFF before looping over the drivers and decrementing g_alive. That way it stays consistent with how many records HandOut actually allocated.

For tests, the thing to pin down is that the fake's exported symbols have exactly kitoracle's pointer types. Something like a static_assert that decltype(&DSClose) is the same as PfnDSClose, repeated for all 22, would turn any future drift into a compile error. At runtime, the existing flows through Init, GetUsbDrvInfo and the free paths should still balance g_alive to zero. A test that passes a count above 255 to DSFreeDriverInfo would confirm the masking.